The fuzz replay test only runs the dispatcher and block targets, so the new VST 3 state target is never exercised by the ordinary test run. Its seed corpus, its regression inputs and empty or tiny inputs should all be replayed there, so that a saved crash stays fixed.

At present the replay test feeds each directory of saved inputs through a target function. `runDispatcher` and `runBlock` each get a corpus test and a regressions test. `EmptyAndTinyInputs` then walks every size from 0 up to `sizeof bytes` and expects both targets to return 0. The shared fuzzing header is gaining `runVst3State`, so it needs the same coverage here. Otherwise it would run only under libFuzzer.

I am following the existing pattern rather than writing something special. The corpus test expects `replay` to return more than zero, so an empty or misnamed "vst3_state" corpus directory fails instead of passing silently. The regressions test only runs whatever is in the folder, since that folder may well be empty. In the tiny-input loop I assert a return of 0, which pins down that a truncated or empty state blob is rejected without a finding. I still need to check that seed files really exist under corpus/vst3_state before this lands, and that the build links the VST 3 objects into the replay test.